When the type checker reports a problem inside a template read from an XML document, the element path it gives can point at the wrong element. The path numbers templates, locations and transitions by their index among the declared records. Empty elements in the document declare nothing and are skipped, so after one of them the numbers fall behind what the XML reader's own paths say. The type checker's paths should name the same elements the reader names, counting empty elements, so that tools can find the offending element in the document.

Right now ContextVisitor builds its paths from record indices. templatePath writes currentTemplate + 1. The invariant, guard, synchronisation and assignment paths pass l.index or e.index to setLabelPath, which adds one. Those indices count only the templates, locations and edges that were actually declared. The XML reader numbers elements by their position under the parent, and empty ones count there. Once an empty template or transition has been passed over, the two numberings disagree and the type checker points at the wrong element.

The fix is for each template, location and transition to carry its document place in the new element field. The builder fills it in, and the visitor prefers it. I keep currentTemplate as it is, since something else may rely on it being the index. I add a separate templatePlace that templatePath uses instead. A small helper, placeOf, returns element when it is at least 0 and the index otherwise. Records built without a document, such as in tests or by hand, keep element at -1, so they keep today's index-based paths. Declaration and parameter paths go through templatePath, so they pick up the place too.

The test should set element values that differ from the indices: 2 on the template, 4 on the location and 1 on the transition. It then checks that template[3], location[5] and transition[2] appear in the declaration, parameter, invariant, guard, synchronisation and assignment paths. The existing test for records without a place should still pass unchanged. It is probably also worth checking the path end to end, with a document that has an empty element.